In the document viewer's key handling, Left, Right, Ctrl+Left and Ctrl+Right each repeat their own copy of what happens when the caret reaches a cell boundary: step to the neighbouring cell, or wrap to the previous row's end or the next row's start. The copies already differ in shape, and any fix to one pair can easily miss the other. I want one definition of crossing a cell or row boundary backward and one forward, shared by the plain and Ctrl variants. Caret movement must stay exactly as it is now.

Inside `ExecuteKeyCommand`, the caret moves within a row made of cells, and `to` starts as a copy of `caret_`. Left and Ctrl+Left both first try to move inside the current cell's text, using `PreviousCharacter` or `PreviousWordStart`. When `caret_.character` is already 0, each one separately checks `caret_.cell > 0` to step to the previous cell at `kLast`. Only when that fails do they call the `previous_row_end` lambda, which goes up a row to `kLast`/`kLast` if `c.row > 0`. Right and Ctrl+Right spell out the forward case inline: the next cell at character 0 if `caret_.cell + 1 < g.n`, otherwise `NE_CARET{caret_.row + 1, 0, 0}` if `caret_.row + 1 < rows`. So the boundary rule is written four times, and only part of it is factored out.

My plan is to grow the existing lambda into `previous_cell_end`, covering both the previous-cell step and the previous-row step, and to add a matching `next_cell_start` for the forward direction. Each key then keeps only what is special to it: the word or character step inside the cell. When that is not possible, it calls the shared helper. I could have kept `previous_row_end` and added only a row-level forward helper, but then the cell step would still be duplicated, and the cell step is the part most likely to drift between the plain and Ctrl keys. One helper per direction that knows the whole "cell, else row" fallback is the smallest unit that removes all the copies.

Behaviour has to stay the same, so I need to check the conditions carefully. The backward helper tests `caret_.cell > 0` and then `c.row > 0`. Since `c` is `to`, which is still a copy of `caret_` at that point, this matches the old `caret_.cell` check followed by the old `c.row <= 0` early return. At row 0, cell 0, character 0, nothing changes, as before. The forward helper uses the same `g.n` and `rows` bounds as the inline code, and on the last cell of the last row it leaves `to` unchanged. The Left and Right branches that collapse a selection to `anchor_` come before these fallbacks and are not affected. The helpers capture `g`, `rows` and `caret_` by reference. That is fine because they only run inside this switch, after `Geometry` has filled `g`.

Nothing outside this function should need to change, because the helpers are local lambdas. The brace-less one-line bodies for the Ctrl cases are only a formatting choice.

A test should pin down all four keys at each boundary. At character 0 of a middle cell, the caret goes to the previous cell at its end. At character 0 of cell 0 on a later row, it goes to the previous row's last cell. At the very start of the document, it does not move. The mirrored cases apply for Right and Ctrl+Right at the end of a cell, the end of a row, and the end of the document. The test should also check that Left and Ctrl+Left give identical results whenever the character index is 0.